Tearing down the offscreen window host reads the form it hosted, even though the documented order frees that form first, so shutdown touches freed memory. Leaving a hosted form must become its own step that callers can take before the form goes, so teardown is clean.

Right now `TOffscreenWindowHost`'s destructor checks `FForm->Host() == this` and calls `SetHost(nullptr)`. The header comment tells callers to free the form first, with the device current, so its views release their render targets on it. Followed that way, `FForm` is already dangling when the destructor runs. The host has no way to tell that the form has gone, so no check inside the destructor can fix this. The step has to move to a point where the form is known to be alive.

I'll add a public `Unhost()` that clears the form's host and resets `FForm`. The destructor will then only release the device. It is a no-op when nothing is hosted, so calling it twice does no harm. `THeadlessShellPlatform::DestroyWindows` has to call it after `MakeDeviceCurrent` and before `forms.clear()`. Any other owners of this host probably need the same look. A test should destroy the headless shell's windows and then the host, and it should pin down that the freed form is never read, ideally under a memory checker.